Field lookups in the record tables currently go by string name. A misspelled name compiles and then either dereferences a null pointer or throws at runtime. Lookups should instead go through declared per-table field keys, so that a wrong field name is caught at compile time, consistently across screens, rules and tests.

In this file, startField, endField and correctionField each look up their column with corrPrecGrup().find and a literal such as "VRPEINICGRUP", then dereference the returned pointer. If the name is misspelled or the column is renamed, the pointer is null and the code fails in an undefined way. Elsewhere the screen builder throws a logic_error for the same mistake. Both cases only surface at runtime. The project is moving to typed keys declared per table, such as CorrPrecGrup::VRPEFIMGRUP, which go through Table::field and return a reference. I want this file to use the same lookup so it matches the other code.

Keeping find with a null check would still catch typos only at runtime, so I am switching to the keys. The rounding in shownValue, which uses startField().decimals, does not change. The screen definitions, the form handlers and the tests are moving to the same keys. A test should check that field(key) returns the same decimals, format and range rules the string lookup gave.